Today gaussian_noise takes only four values and always writes its table to generated_noise.csv. It uses a clock-based seed and writes %g-style cells. Users want options before the values. They want to fix the seed for reproducible runs, name the output or send it to standard output with "-", and silence the settings echo. They also want lossless cells that read back as the same float and progress reports on standard error.

RunSettings holds only mean, variance, runs and samplesPerRun, so everything else is fixed elsewhere. The table name is a constant in main and the seed comes from the clock. I am widening RunSettings to carry each option. It gets an optional uint32 seed, where empty means the clock's second, and an output string defaulting to generated_noise.csv. It also gets quiet, a CellText enum with general and lossless, and a progress flag. Both the parser and writeNoiseTable then read one struct, and only a Progress pointer is threaded through as an extra parameter. The default name and "-" for standard output become shared constants, because the parser, main and tests all compare against them.

A user's "-" has to stay distinct from a file literally called "--". Negative means such as "-1" must still count as values and not options. Tests should pin the defaults, the last seed winning, and seeds that are empty, signed, or out of range being rejected with the offending text named. They should also cover help and version being answered wherever options may stand.